Several source files have lines longer than the project's column limit, plus one-line `switch` cases and one-line function bodies. These disagree with what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `ReadTarget`, the two `of` overloads for `int&` and `double&` are written as single-line bodies. They are wide enough that the formatter wants to break them. The `std::string&` overload right below is already split across lines. The fix is to give the int and double overloads the same three-line shape. That is purely layout: the aggregate initializers and the order of their fields stay exactly as they are. I am not making this a constructor or a designated-initializer form, because that would be a real code change in what should be a formatting-only pass.

The same pass covers other files. It breaks the one-line `case` labels in the fuzzer's plan code, wraps long `check` calls and declarations, and joins the `TextLayer::read` declaration onto one line. The formatter also rewraps a header comment, and that makes "current)" and the next report line run together. I should look at that comment afterwards. No new tests are needed. A formatter check plus the existing build and fuzz runs should show nothing changed apart from whitespace.